Audio file objects are passed around as raw owning pointers, and ownership lives only in comments such as "owned by the caller". Writers built for a row, preview files and clones can leak or double-free when code paths change. Ownership should be explicit and automatic throughout the audio file API.

Right now buildDestination returns a raw CAudioFile* taken from builder.build(), and processRow adopts it with result.destination.reset(...). That works only because the caller remembers to wrap it. The builder's build and PrepareOutputFiles, clone, createMemoryAudioFile and the CWaveFile/CAiffFile constructors all hand out or take raw pointers too. I am converting the whole family to std::unique_ptr at once, so there is no place where a raw pointer is silently adopted. The other option, wrapping at each call site, would leave the convention implicit.

In this file, buildDestination now returns std::unique_ptr<CAudioFile>, and processRow just assigns the result. The null check still covers a cancelled naming. The naming-lock handling and the try block stay as they are. Elsewhere, CAudioFile holds its CFile by unique_ptr, and the preview thread moves its file into a mutable lambda. Tests should check that a cancelled build still yields no destination, and that an opened writer's header is written when it is destroyed.